Copies stop only on a process-wide interrupt. Callers cannot stop one copy or one batch on their own, and tests cannot easily check that stopping works. I want each byte copy to take an explicit stop request. When the request is made, the copy should fail between two chunks with an "interrupted" error, whichever way it is moving bytes. Each of the three copy paths (our own pipe for unaligned offsets, the kernel's copy for aligned ones, the user-space buffer when the kernel refuses both) should also be proven to copy exactly.

Right now CopyThroughBuffer, CopyInKernel and SpliceThroughPipe each check a global Interrupted() at the top of their chunk loop and return Stopped() if it is set. So stopping is tied to a signal-driven global. Nothing lets a caller ask one copy to stop, or test that it does. The fix is to pass a Stop value down through CopyBytes into the three helpers, and have each loop ask stop.requested() in place of the global. Stopped() stays the same, reporting WriteFailed with std::errc::interrupted. An explicit parameter is better than making the global settable in tests: it scopes the request to one operation and keeps tests independent. The signal path can probably still feed into the Stop the program builds, but that needs a look where Stop is defined.

Every caller of CopyBytes has to pass a Stop. In this test file the early-ending-source test gets a plain Stop(), and other callers in the project need the same treatment. A path can't be forced from outside, so I also need a test-only switch, FileIoHooks::noKernelCopy. When it is set, CopyBytes skips both kernel calls and goes straight to the buffer; tests set it through ScopedSeam. The pipe path is reached by an unaligned offset such as 64, and the kernel copy by offset 0.

The test writes a pattern a little over 3 MiB, not a round size, so the last chunk is partial. It runs each way twice. With the flag set, the error must be interrupted; because the check comes before the first chunk, this is deterministic. With the flag clear, the copy must succeed, and the output must match the source from the offset to the end, with the same total size. A source that ends early must still come back as ReadFailed, now with a Stop passed in.